The NMEA settings file kept beside the main settings file gets less careful handling than the settings file does. Reading it can hang on a FIFO or read something that isn't a regular file. Saving it goes through QSaveFile, which may replace a non-regular file or a symlink and fsyncs differently. Both files should be read and written with the same care.

Today LoadSettingsFile opens the settings file with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most kSettingsBytes. SaveSettingsFile writes a temporary file beside the resolved target, flushes it and checks it, and never replaces anything that isn't a regular file. The NMEA loader instead uses QFile::open and reads 4096 bytes, so a FIFO at that path blocks it. Its saver uses QDir::mkpath plus QSaveFile. I don't want a second copy of that care, so I'll split the open/fstat/read part out of LoadSettingsFile into a function that returns Ok, Missing, NotRegular or Unreadable, with errno text in `why`. LoadSettingsFile keeps its stderr messages and still falls back to ApplyMissingSettings. I'll do the same with the body of SaveSettingsFile, taking a span of bytes. WriteTemporary then takes a span instead of a vector.

The NMEA functions then call these two helpers. Loading stays silent on any failure, as before. Saving still reports the error on stderr. I'll drop the Qt file includes there. The read buffer must be trimmed to `got` and cleared on a read error. I still need to check whether anything relied on QDir::mkpath creating the folder. Tests should cover a FIFO and a directory at the NMEA path returning without blocking, a missing file, reads capped at the limit, and a save that refuses to overwrite a non-regular file.